Two problems in play mode. First, a part file can store part numbers up to 65535 in a record's slots, but a map cell cannot hold values that large. When a defeated monster's leftover item number, or a random choice's candidate number, is out of range, play writes or picks a bogus part. It should treat that number as 0 instead: the cell stays empty and the choice is skipped. Second, message entries in the play log carry only the message number. The log line should also quote the message text, so a reader can see what was shown.

Today `fight` copies `r[ps::kItemNumber]` straight into `world_.objectLayer` through a cast to `std::int16_t`. The random-choice branch of `meetObject` does the same with each `r[ps::kFirstChoice + i]` and treats any nonzero value as a real choice. A record slot can hold a value up to 65535. Narrowing that to a layer cell wraps it into some other number, or a negative one, and play then places or jumps to a part that does not exist. The fix belongs where a slot value becomes a part number. I'll add a small `partNumber` helper that returns the stored value only when it lies in 0 to `parts::kLastPartNumber` and returns 0 otherwise. Zero already means "nothing" in both places: the monster's cell becomes empty, and the `part != 0` check skips the choice. If every choice is invalid, count stays 0 and the existing early return applies.

I could instead clamp to the highest valid part number, but that would make a part appear that the author never chose. Mapping to 0 matches how an empty slot already behaves. Other spots that read part numbers from slots, such as the appear entries, probably need the same look, but I'll keep this change to these two reads.

For the log, the two places that show a message, `showMessageAndAppear` and the early-return branch in `applyAnswer`, log an `EventKind::Message` with only `.message` set. I'll bind the event to a reference and also set `.text` from the string_view already fetched from `world_.message`. The event line formatter can then quote it. That probably means `PlayEvent` gains a text field and `eventLine` truncates to the first line with an ellipsis, both outside this file.

Tests should cover three things. A monster with item number 65535 must leave object 0 at its cell after "R". The existing log test should gain a message on the monster and expect three events, with the message line reading "o12 モンスター: メッセージ 10「You won!…」" between the battle and appear lines. The tests also need a shared `putObject` helper so they can write layer cells the same way.